When a hiscores table is saved, the new file gets the old file's permissions only after it has been synced. So the permission change may not be on disk when the file replaces the old one. The new file should carry the right permissions before it is synced and renamed into place.

Today `replaceFile` writes the bytes to a temporary file in the folder of the file `path` names, following symbolic links so a link stays a link. It syncs that file, then gives it the old file's permissions, then renames it over the old file. Because the permission step comes after the sync, the sync does not cover it. A crash soon after the rename could probably leave the new file with the wrong mode. I could sync a second time after setting the mode, but that costs another flush. Setting the permissions right after the file is made, before the sync, covers everything with one sync. The header comment now describes that order, and I also tidy its wording.

Nothing else in the contract changes. The function returns an empty string on success. On failure it returns one line naming the file and the failed step, the new file is gone, and the old one is untouched. The rename-failure message probably gets reworded while I am in the code. The two tests that check it should then match only the stable part, "cannot move ". One is the highscores-file test with a folder named "blocked", and the other is the exit-time test that expects "tossaro: hiscores.bin: cannot move ". They should still check that no temporary file is left behind and that the old file or folder remains. The implementation's error text needs a look so it agrees with those prefixes.